The layout record keeps its tiling choice and its current view as plain integers and carries its own private copies of the command numbers: 85–87 for tiling, 931–936 for views, and a bare 32 for the one code it keeps unchanged. Those copies can drift away from the program's real command list, and any integer compiles where a view or tiling command is expected. The record should hold these two fields in the program's shared command type instead. Files already written must still read and write exactly as they do today.

Today the header defines kTileVertically, kTileHorizontally and kTileGrid as 85, 86 and 87, and five view command constants from 931 to 936. It also defines kViewKeptCode as 32. LayoutRecord stores tiling and viewCommand as int. ViewCodeForCommand maps 933–936 to the stored codes 33–36, passes 32 through, and sends everything else to 31. ViewCommandForCode does the reverse and falls back to 931. These numbers repeat the command list that lives elsewhere. Nothing ties them to it, and the main window and tests compare viewCommand() against literals like 931 and 934.

I want both fields to be Command values from platform/commands.h, so the header needs to include it. Once that is done the private constants can go. The two conversion functions take and return Command, but the stored codes stay exactly as they are: 31 for Day View and any other view, 33 Alphabetical, 34 Month, 35 My Multiple Day, 36 Priority, and 32 kept as it is. I don't want the literals scattered twice across two switches, so I'll give the codes named constants in the anonymous namespace. For the kept code, I'll derive the constant from CommandNumber(Command::kMultipleDayViewKey) instead of writing 32. That keeps it tied to the command it stands for, which the header comment can describe as Ctrl+U's command. This relies on CommandNumber being usable in a constant expression and giving 32 for that command. The test table pins that down.

I could keep the fields as int and convert only at the call sites, but that leaves raw numbers flowing through the program, which is what I'm trying to end. I could also store CommandNumber of the view directly in the file, but that would change the file format. So the record keeps its small codes and only the in-memory side becomes typed.

The record text is still a run of integers. FormatLayoutRecord writes CommandNumber(r.tiling), and ParseLayoutRecord reads tiling into a local int seeded from the current value, just as it already does for windowFlags and viewCode. After reading, a number of 1 or less becomes Command::kTileGrid, and anything larger is cast back to Command. That matches the old rule that only values of 1 or less were replaced.

The unread case matters here. An empty string leaves the local at the record's current value, so a record whose tiling is Command::kNone must still end up as grid. That holds if kNone's number is 1 or less, probably 0, and I need to check that in the command list. viewCommand still changes only when more than 13 fields were read. An unread or unknown code such as 0 or 37 still gives Day View, and any view without its own code, such as the projects list, still writes 31.

Other places have to follow. The main window's viewCommand() and whatever sets tiling from the menu probably need to speak Command too, and I need to look for every remaining use of the removed constants. The tests switch to enum values. The view-code table should round-trip in both directions, including kMultipleDayViewKey with code 32. Day View and the projects list should both give 31. Codes 31, 0 and 37 should all give Day View. Low tiling values from the file, and an unread kNone, should all become kTileGrid. A sample with kTileHorizontally and kPriorityView should still survive a format-and-parse round trip.